The auction rule tests have grown into near-duplicates. Buying a property and winning an auction follow the same net-worth rule, but they sit in separate tests with different numbers. Passing the turn after an unsold property is also split across two tests. Some tests rebuild state by hand that existing helpers already set up. I want the file tightened so each rule is checked once, in table form, across all the situations it covers. Coverage must not drop, and the auction winner should be tested at the exact net-worth boundary, as purchases already are. The aim is a suite that is shorter and easier to extend.

Today `BuyingIsJudgedOnNetWorth` loops over cash of 70 and 69. Seat 0 holds a property worth 30 and answers yes on property 2, which costs 100. At 70 it goes into debt at -30, and at 69 it is bankrupt to the bank. A separate `WinnerIsJudgedOnNetWorth` gives seat 1 cash of 40 and toggles whether it owns property 0. It then runs an auction on 27 with a human bid of 50. With the property, net worth is 70, well above the bid. So the winner path is never tested where net worth exactly equals the amount owed, even though that boundary is the point of the rule.

I fold both into one table of cases, each with an auction flag and a cash amount: 70 and 69 on a purchase, 20 and 19 in an auction. In the auction cases seat 1 holds the same property worth 30, so 20 cash gives a net worth of 50, exactly the bid. 19 falls one short. Both paths then share the same checks. A covered case ends in debt at -30, owns the property, and is not bankrupt. An uncovered case goes bankrupt with the property back at `bankOwner` and money at 0. In every case neither the buy prompt nor the auction is left open. Covered cases all end in 0, so `cash % 10 == 0` marks them. That test is terse, so a comment naming the two values is worth keeping. A `SCOPED_TRACE` on the cash amount tells me which row failed.

The two "turn passes" tests merge the same way. One covers declining with bidding off, with and without doubles, on property 5. The other covers an unsold auction passing the turn and a computer with doubles being woken. The new table has these columns: bidding on or off, the number of computers, the seat that answers, the doubles count, and the expected next player. I move the no-bidding cases to property 27 so all rows share one property. The auction-open state should match the bidding flag, and I settle only when an auction is running. The `computerDelay == computerThinkTicks` check applies only to the computer row. `startTestGame(2 - computers, computers)` reproduces the old one-human, one-computer setup.

`DecliningOpensAFreshAuction` sets `currentPlayer`, the position, `buyPromptOpen` and `promptYes` by hand and then calls `decidePurchase`. `answer` probably does exactly that, since the other tests already rely on it. I still need to confirm it does not reset the stale `auctionBid`, `auctionBidder` or `computerDelay` that this test plants on purpose. If it did, the test would no longer prove that declining clears them.

In `IncrementStepsUpAndDown` the lowering loop starts by forcing `bidIncrement` to 120. The raising loop just before it presumably ends on the top step. If so, the first lowering step should land on 120, and I can drop the assignment and add 120 to the front of the expected list. The test then walks the whole ladder up and back down without a jump. I need to check that the raise sequence really ends one step above 120 before relying on this.

Everything is test-side. The game logic stays as it is, and the other test files are being tidied along the same lines. What the tests must pin down:
- the equal-to-price and one-below edges for both buying and winning;
- the turn passing or staying with doubles, with and without an auction;
- a computer holding doubles being woken after an unsold auction;
- a fresh auction fully resetting the bid state.